The serial configuration dialog lets the operator choose 1,5 stop bits together with 6, 7 or 8 data bits. The port refuses that combination, and the dialog gives no sign of it. The dialog should warn while this combination is selected, including when it comes from a saved setting.

Today the dialog passes the data bits and stop bits choices straight to fDevice through SetData and SetStop. FillControls copies the device state back into the combos. Nothing checks the pair, so 1,5 stop bits with other than 5 data bits looks valid until the port rejects it. I want a visible hint rather than refusing the pick or changing the combo lists, so the device model stays as it is. I'll add a word-wrapped, initially hidden note label placed right after cmbStopBits in the layout. I'll also add a RefreshStopBitsNote helper that shows the label when fDevice->Stop() is s1eMeio and fDevice->Data() is not 5.

The helper reads from the device, not from the combos, so it has to run after SetData and after SetStop in the activated handlers. It also has to run in FillControls, so that a value loaded by SetParamsString is flagged right away. A test should step through the combinations. It should check 1,5 with 8 data bits (shown), 5 data bits (hidden), 7 data bits (shown), then stop bits set to 2 (hidden). It should also cover filling the dialog from "DATA=6 STOP=1,5", which should show the note.